When the handset is not found or its port will not open, the error message just states the failure and gives the user no idea why or what to try. It should carry a hint line under it: in the user's language on screen and in English in the log.

BuildResultMessage gives back a ResultMessage with two texts. `shown` is in the user's language and `logged` is always English. A baseId of kMessageNone means there is nothing to show. The dialog wants to put a port hint under connection failures, so the result-message code needs a small helper. It adds one line to both texts, joined by a newline. Callers will pass a localized line and an English line, matching the existing split between shown and logged. If baseId is kMessageNone, the message must stay empty. A hint alone should never turn a silent result into a popup. That is why the check sits inside the helper and not at each call site.

The header gets the declaration, and the dialog calls it from its port-hint path. A test should use a real error in another language and check that "\nZeile" follows the shown text and "\nline" follows the logged text. It should also check that a no-message result stays empty in both fields after the call.